The BMP decoder test only checks that the browser's decoder and the desktop's (Qt's) decoder agree: both decode a file to the same pixels, or both refuse it. If both decoders broke the same way, the test would still pass. For example, both might start refusing an ordinary 24-bit file or one of the games' pictures. Or both might start accepting a file that has no pixels, or an RLE8 file that is cut short. The test should also say, for each synthetic file and each folder of real pictures, whether the file must decode or must be refused. The fuzz seeds are the exception: there, agreement is enough.

Today `ExpectSameAsDesktop` takes a label and the file's bytes. It runs `DecodeBmp` and `QtDecodePicture` and asserts only that both produced an image or both did not. When both produced one, it compares them with `EXPECT_SAME_IMAGE`. Both tests feed it: the table of synthetic files (1, 4, 8, 16, 24 and 32 bits, the OS/2 header, an empty pixel section, a truncated RLE8 stream, 2 bits, RLE8 on 24 bits) and the walk over the e2e cases, the fuzz picture corpus and the program folder. Nothing in any of them says what the right outcome is. A regression that makes both decoders refuse everything would leave every check green.

The fix is to make the expected outcome part of each call. I'll add a small enum with three values. Decode means both must produce an image. BeRefused means both must refuse. MatchOnly means agreement is enough. I considered a bool, but the fuzz corpus needs a third state. Its seeds probably include files built to be refused, and I don't want to label each one. MatchOnly keeps the current behaviour for exactly that folder.

Inside the helper, for Decode I check the desktop side with EXPECT_TRUE and ours with ASSERT_TRUE. A refusal from our decoder then stops that comparison with a clear message, and a desktop refusal still gets reported. For BeRefused I use EXPECT_FALSE on both so that both failures show. After that, the existing agreement assert and pixel comparison run unchanged. The messages name which side misbehaved, for example "the desktop refuses it" versus "refused". That way a failure says whether our decoder or Qt's diverged from the expectation.

For the table, each case gets its expectation. All the real formats, including the short palettes, top-down 24 bits, 5-6-5 bitfields, 32 bits with fields and the OS/2 header, must decode. The four malformed or unsupported ones must be refused: no pixels at all, RLE8 cut short, 2 bits, and RLE8 declared on 24 bits. This is what both decoders are expected to do today, so the change pins the current results rather than altering behaviour. If one of them surprises me when run, that is exactly the information the test should surface.

For the folder walk, I'll turn the list of paths into a list of pairs of folder and expectation, and destructure them in the loop. The e2e cases and the program folder hold the games' and the demo's pictures, which must decode. The fuzz corpus gets MatchOnly. A comment there will say why the two differ. The `compared` counter and the directory assertion stay as they are. The file's opening comment also needs a line saying that each file must now be decoded or refused as required, not merely agreed on.

Edge cases are few. With Decode, if ours refuses but the desktop decodes, the ASSERT_TRUE returns early. The agreement assert would have caught that anyway, but the new message is clearer. With BeRefused, if both decode, the EXPECT_FALSEs fail and the pixel comparison still runs. That is harmless. No decoder code changes here. The test now fixes which of these files decode and which are refused, and MatchOnly is kept to the fuzz seeds only.